The sorting helpers for clips, markers and effects still have single-statement `if` and `for` bodies written without braces. Elsewhere in the project, code is being brought in line with one style: every control-statement body goes in braces, and private members use a trailing underscore. Unbraced bodies are easy to break when someone adds a second statement later, and the mixed styles make the sources inconsistent. I want this file to match that style with no change at all in behaviour: the same sort orders, the same stability and the same handling of NaN positions and null clips.

Right now `sortByName` builds pairs of `textOrderKey(effect->name)` and effect, stable-sorts them and writes them back. `sortedClips` removes nullptrs, returns early when there are fewer than two clips, and stable-sorts `ClipKey`s. Clips without a position go last and keep their input order. Equal positions put the key with `notTransition` unset first. Anything left over falls to `tieBreak`. `sortedMarkers` puts NaN `timelinePosition` after real numbers and otherwise orders ascending. All of this is correct. The only problem is form: loops and ifs with unbraced single-statement bodies.

I'll add braces around each of those bodies and leave everything else alone. Each comparator keeps its exact return expressions, such as `return b.notANumber`, `return false` with its comment about input order, and `return !aNaN && bNaN`. Nothing gets rewritten, for example into a tuple comparison or a different NaN check. A rewrite would bring in the risk of breaking strict weak ordering or stability for no gain, and this pass should be purely mechanical. The early return for small inputs also stays exactly where it is.

Other files in the same sweep get the same bracing, and some rename leading-underscore members to trailing ones, like `case_` and `nodes_`. This file appears to have no such members in the parts I'm touching, though I still need to check the rest of it. A clang-tidy or clang-format setting that enforces braces would probably keep this from drifting back; that needs a look. No new test is needed, since behaviour must not change. The existing sorting tests should still pass unchanged, especially those covering NaN positions, transitions at equal positions and stable order for equal keys.